Administrators who deploy the client across many machines have no way to enforce its behaviour. The client always follows the user's own settings file for its server list, start-with-system and minimize-to-tray. It should honour administrator-managed policy: preset servers, a default server that can be locked, whether users may add servers, and locked values for the two toggles. The user's saved preferences must never be overwritten by these policy values.

Right now CMainWindow owns a ClientSettings, and every decision reads it directly. closingQuits() uses m_settings.miniTray, presentForArguments passes it to StartPresentation, and updateAutoStart applies m_settings.autoStart. There is no notion of a value set from outside. I will have main() load the administrator's configuration once and hand it to a new CMainWindow constructor, which keeps a const copy for the whole run. The existing parent-only constructor delegates with an empty config, so tests and other callers keep working.

I won't write managed values into m_settings. That would leak them into the user's file and lose the user's own choice once the policy goes away. Instead I'll add isMiniTray() and isAutoStart(), where a managed value that is set wins over the user's own. The call sites then switch to these. settings() stays as the user's own file contents.

The servers go to ServerBook::setManaged, and menu entries for managed servers get a marker icon. The settings dialog must disable the locked checkboxes, show the administrator's value with a tooltip saying so, and keep the user's stored value on OK. A test should pin this down: lock autoStart to false, change only the tray box, then confirm the file still holds the user's autoStart and the new miniTray.